The bill balance rule ignores deleted payments that were already counted in the balance when it was set. Deleting such a payment leaves the balance too low. For example, removing the oldest payment of an imported loan should give its share back. The rule should return the share of any payment logged before the balance was set and removed after it, so that every computer reaches the same correct balance.

Today the balance computation starts from the value in BalanceSet. It loops over payments(billID), which are probably only the live payments, and subtracts BalanceReduction for each one whose LoggedStamp is later than the set stamp. A payment removed after the balance was set, but logged before it, was part of what that balance already took off. Once it is gone, nothing adds its share back. So the rule stated in the header comment is incomplete, and I am extending that comment too.

I will loop over bill.payments directly instead, since I need removed entries as well, and look each one up in bill.removed. A payment that is still live and was logged after the set is subtracted, as before. A payment that was removed, was logged before the set, and has a removal stamp later than the set is added back. Every other case changes nothing. That covers a payment logged after the set and later removed, and a payment removed before the set was made. The stamps compare as strings, as elsewhere in this code. Tests should pin down all four cases, and also the imported loan, where deleting the oldest of three payments raises the balance by exactly its share.